Child windows such as the calculator reach into global state for their texts, help, hint setting, child sizes and calculator memory. Because of this they cannot be built or tested without the full main frame. We want every such dependency to come through the host interface. Then a window can run inside a lightweight test host, with nothing carried over between tests.

Right now the main frame, Tmatematica, implements ChildHost only for background handling, placeChild, the hand cursor and the image list. Everything else a child needs comes from globals. Child metrics and the closed flags sit in SharedState via shared(). Texts come from textRow(). Help is the static Help::showTopic. The calculator grabs calcSession() in its constructor. A test host would have to reproduce all of that global state. I want ChildHost to expose setChildClosed, metrics(), texts(), showsHints() and help(), so the frame owns a Help instance and a CalcSession. The session has to live on the frame, not the dialog, because the evaluator and memory must outlive each opening of the calculator.

TCalcola then takes the session, the LanguageTexts and the Help by parameter. The frameReady signal looks unused, so I'll drop it and its emit. The includes move under common/. Any call site that builds TCalcola, and the other children, still needs a look. Tests should check that a TestHost-hosted calculator gets its title from that host's language, and that memory persists across two dialogs sharing one session.